Registering a process field and registering a socket connection field should claim and prepare a table slot in exactly the same way. Today each entry point does this on its own, so a fix made to one can silently miss the other, and the two paths can drift apart. The wanted outcome is one shared way of claiming and preparing a slot, with unchanged behaviour and messages. When the table is full or the environment file cannot be read, both calls should still report the problem and return -1.

CMAddProcess and CMAddConnection both start the same way. They initialize the table if needed, take fields_in_use as the candidate index, and print "max. number of fields reached, ignored!" when InTable rejects it. Then they release whatever the slot held before, reset the connection and set the master-side role with no input block open, and read the environment file. If that read does not give a positive result, they drop the record and return -1. Only after that do the two diverge: the process path records env_path and fills in an executable, while the connection path sets COMM_SOCKETS and clears the executable.

I want that common prefix in a single file-local helper, in an anonymous namespace. It takes the path and gives back the prepared index, or -1 after it has already printed its message. Both callers then bind field_table[index] themselves and continue with their own setup. I keep it internal because no other file needs it. Having CMAddConnection call CMAddProcess and then undo the process-specific parts would be more tangled than sharing the prefix. The null-path check and the naming of process_name stay in each caller, since they differ in order and in messaging: CMAddProcess complains about a missing .e file, while CMAddConnection returns -1 silently. CMAddConnection also still prints its Win32 warning first.

The other paths I have to keep intact are a full table and an unreadable or empty environment file. Each must return -1 from both entry points with the same message, and must not leave a half-set record behind. A test should fill the table and check that both calls refuse. It should point each call at a bad file and check for -1, and probably also check that the slot can be claimed again afterwards. It should also check that a successful CMAddConnection still ends up with sockets and no executable, and that CMAddProcess still keeps env_path.